An open summary dialog keeps showing and exporting its report even after page 2's punches, chosen entries or setting change, or after files in the program folder are saved again. It silently presents outdated figures. The dialog should notice when its summary is out of date, say what changed, offer to build it again, and refuse to export until it is rebuilt.

Today this header offers buildReport and reportEntries, and nothing tells a caller whether the folder files a report read have changed since. The dialog can compare what it still holds in memory, meaning the punch table, the picker entries and the setting, against page 2. Edits on disk are different: someone may save Init.ini, Schedules.json, Holidays.txt, a month's registrations or the duty and shift rosters while the summary is open. I want one function here, inputFilesStamp(programDir, period), that returns a QByteArray that stays equal as long as none of those files was saved. The dialog keeps that stamp next to what it built from and compares it on its half-second check.

I put the stamp next to buildReport because the list of files a period reads belongs with the report code, not the UI. Re-reading whole files twice a second would be too costly. So the stamp is probably built from each file's path, size and modification time, with absent files included so that creating one also counts as a change. The period decides which months' files go in, probably every month the period touches. Tests should pin down that the stamp is stable with no writes, changes after any one of the listed files is rewritten, and ignores unrelated files.